When a conversion succeeds and "delete source after conversion" is on, the source document is unlinked for good, so it cannot be recovered. Wanted: the source goes to the desktop's Trash wherever one is available. Also, each successful conversion should be recorded, source paired with destination, so the pictures it produced can be found later.

Today FinishOneFile waits while the source is in use, then calls unlink on it. If that fails, it appends a "Can not delete %s, error reason is %s" message built from strerror(errno) to errorText. I want to try a trash move first and fall back to unlink only when the move reports false. The move belongs in a std::function on JobEnvironment, moveToTrash, not in a direct call. That lets the headless run core use a Trash that must already exist, the desktop program use one it creates when missing, and tests leave it unset so the file is simply deleted. When the move succeeds, errno is never read, so no stale error text is reported.

On success I also record the source and destination pair in env.pictures, before the existing "successfully convert" log line, whose wording has to stay as it is. Tests should pin down three cases: a trashed source leaves no error; a failed move falls back to unlink and still reports unlink's error; an unset hook deletes the file as before.